The mail control that sits between the e-mail queue and the pigeon mail library only passes on what goes into a message (sender, content type, body). It cannot pass on how to reach the server: security mode, port, login name, password and CA file. There is also no way to see the SMTP conversation. Without these, mail cannot go through servers that need TLS or a login, and failures are hard to diagnose. Both should reach the library. A profile saved before these settings existed should still mean a plain connection on the default port with no login.

Today PigeonMailControl forwards the queue's settings to pigeon::Mail one by one. The existing test already checks that FromAddress, ContentType and Message arrive. Nothing carries connection settings, and nothing listens to the library's TranscriptLine signal. I will add a method that takes the whole connection at once. It casts the security value to pigeon::Mail::SecurityMode and copies port, user name, password and CA file across. A default-constructed connection, which is what an old profile yields, has to come out as kNone, port 0 and empty credentials. The test checks this after first setting implicit TLS on 465, so stale values cannot survive.

For the transcript I take a plain std::function sink, so the queue side stays free of Qt types, and I convert each QString with toStdString. A UTF-8 line such as one ending in "café" must arrive byte for byte. The control is probably not a QObject, so a lambda connection has no context object to cut it off automatically. I keep the connection handle instead. Setting a new sink disconnects the old one first, an empty function only disconnects, and the destructor disconnects too. Otherwise a signal emitted after the control is gone would call a lambda whose captures may be dead.

The test should pin down all three points. A line emitted after clearing is dropped. A sink installed just before destruction is never called once the control is gone. The recorded lines hold exactly the one UTF-8 line. The test file also needs string and vector included.